The exported table documents (ODT, HTML, PDF and print) show the design tree and the design matrices, but they leave out the flow diagram. Users who need the diagram in a report currently have to produce it separately. The flow diagram should appear after the matrices under its own heading, but only when the design has an assessed matrix cell, so that designs without one export exactly as before. CSV and Markdown exports stay as they are, because they cannot hold a picture. The table's row numbering and labels must not change.

TableDocument::build currently resolves the level colours and then calls the private member appendRows, which walks the FR tree's preorder. It numbers each row from its parent's row and fills the FR, DP and PV labels. After that it adds the information columns and the matrices. The flow diagram needs to go into this same document so that every renderer picks it up. My guess is that the diagram's layout also needs the table's row numbers and labels, so it can label its boxes the way the table does. appendRows writes straight into m_rows, so nothing outside the class can get those rows without building a whole document.

I'll make appendRows a free function, tableRowsOf(source), that returns a vector of TableRow, and build will assign its result to m_rows. The algorithm stays the same: return early with empty rows when there is no FR tree, find the parent by its row index, and cut partner labels off at the length of each partner's preorder. Only the storage it writes to changes. I'll declare it in the header next to tableTitleFor so the flow layout code can call it. The document keeps the layout in a shared_ptr to a const FlowLayout, forward-declared in the header so FlowDiagram.h stays out of it, and hands out a raw pointer through flow(). It is built only when source.matrices exists and is not empty. Otherwise flow() is null and existing documents come out unchanged.

Each renderer then needs to handle flow(). HTML inlines the SVG under kFlowHeading. The page renderer needs a picture flow item that scales to the page width and splits across pages. The ODT writer needs an image entry and a manifest that lists it. For tests, I want to pin down that a design with no matrices has a null flow() and produces the same output as before. tableRowsOf should give the same numbers and levels as document.rows(), including for deep chains. A design with assessed cells should produce the "Flow diagram" heading in HTML.